DVD subtitles are drawn in the wrong colours today. The disc's colour table is a set of sixteen YCrCb entries. It never goes along with the subpicture stream, so the decoder falls back on some default palette and the subtitles look off.

What is wanted is for every DVD subpicture stream that the splitter offers to carry the title's colour table. That means streams listed from the title and streams met while reading. The table should use the familiar VobSub "palette: rrggbb, …" text, so that downstream decoders paint subtitles as authored. The "no subtitles" entry and SVCD streams should stay as they are.

At present a DVD subpicture media type is built by MakeSubpictureType. The "no subtitles" entry is built by MakeSubpicturePlaceholderType. Neither has any format block, so the colour table the disc supplies never leaves the source. I want three small helpers next to those builders. DvdColourToRgb converts one 0x00YYCrCb entry to 0xRRGGBB. DvdPaletteText formats all sixteen entries as "palette: rrggbb, …\n". SetSubpicturePalette puts that text into a type as the format block under a new FORMAT_SubpicturePalette GUID. Using the VobSub index wording, rather than a raw sixteen-dword block, means decoders that already parse .idx palettes can take the block as it is. The block is not zero-terminated, so cbFormat is exactly the text length.

The conversion uses BT.601 with studio range: luma 16..235 and chroma centred on 128. Each channel is rounded and clamped to 0..255. Getting the range right matters. The subpicture overlay probably converts RGB back to luma for blending, and with full-range math the disc's luma would drift. Values outside studio range must not wrap. For example, 0x00FF00 should give roughly B80000 and 0xFF00FF roughly 4AFFFF.

SetSubpicturePalette has to do nothing in two cases. One is empty text, which covers the case where the source has no table. The other is a subtype other than MEDIASUBTYPE_DVD_SUBPICTURE, so SVCD and CVD types stay plain. The splitter then has to apply the table wherever it builds a DVD subpicture type for a real stream, both from the title's stream list and for streams discovered in the data. The placeholder has to be skipped. That splitter wiring still needs a careful look at each construction site.

In this test file I want to pin down several things. The studio-range primaries and black, white and grey should come out within one step of rounding. The clamped out-of-range cases should come out as expected. A round trip through the usual 66/129/25 luma formula should give each sampled Y back within one. The full palette text should match exactly for a known table. On a DVD type, empty text should leave formattype as FORMAT_None with cbFormat 0, while real text should set FORMAT_SubpicturePalette with the exact bytes. An SVCD type should stay at cbFormat 0. Disc-level tests in other files cover how the splitter carries the table and whether the decoder honours it.